Several test files each define their own copy of the same small helpers and constants. Examples are little-endian byte writers, the transparent colour index, building tile ids, fixed-point seconds and test record codes. The copies can drift apart and clutter the tests. The BMP writer test should use the shared little-endian helper instead of its own byte writer.

In the BMP writer test, an anonymous namespace defines PutU32. It writes a 32-bit value into a byte vector, least significant byte first, at a given offset. The prefs bytes header has its own Le, and other tests repeat kTransparent, kHouse, kTower, Seconds, kCreator and kType. I am gathering these into support headers. For this file that means including support/LittleEndianBytes.h and deleting PutU32. One option is to keep the local helper and just rename it. I am not doing that, because the shared header exists so there is a single definition.

The places in this file that called PutU32, probably to corrupt BMP header fields, still need a look. They must now call whatever the shared header provides, with the same argument order and byte order. I also need to check that no name in the new header clashes with the test's own names. The BMP tests need no new assertions. They should pass unchanged, which confirms the shared helper writes the same four bytes at the same offset.